When a practice race room opens in windows that last showed a live race's room, the live room's title, prizes, start time and racecourse badge stay on screen next to the practice race. They should go, and the whole-reply tests should catch such leftovers, including when the earlier reply had a different code.

The test treats a sample's subject as named before its fields only when `askEarlier` is set. A sample whose earlier reply came under another code, such as a practice room opened over a live race's room, would instead be checked field by field against `subjectAt`. That is wrong. The earlier code already shows that every answer is about another subject, just as a differently asked request does. So the lambda should ask the sample through `NamedBeforeItsFields`, which covers both cases, rather than testing `askEarlier` alone.

I also want the test to fail loudly if the earlier subject's picture turns out empty when there is another subject. Otherwise the "nothing of the earlier one stays" check would pass without checking anything, for example if the earlier delivery under the other code painted nothing the whole reply doesn't also paint. The practice reply itself probably needs to clear the board when not refreshing, and the new sample should pin down that no live-room label or badge survives.